Several main-form commands reach straight into an explorer window's tree component. They switch its active tree, select files in it, read its selection and then call the window back to refresh. That spreads knowledge of the window's internals and of "which tree is active" across the main form, so each caller repeats the same steps slightly differently. These commands are revealing a file, picking from the gallery, finding a document, opening the notes folder and building folder structures. The main form should instead ask the window to show a path, report its selected file or current folder, or delete from a named tree, with behaviour unchanged for the user.

Today `showFileInExplorer`, `selectFromGal` and `aFindDocExecute` each fetch `window->metodeX->strukturY()` and drive the `TStrukturCompo` directly. They call `setAktiveStruktur(strukturNr::filer)`, `SelectFil` and `getSelectedMedSti`, then `mappeKontrol` on the window. The window already has `visIFilStruktur`, which does the select-and-refresh sequence for a file or a folder. So the main form can call that and drop its include of `strukturcompo.h`. For the selection I want the window to answer `selectedFile()`. It returns the file tree's selected path when that tree is active and an empty string otherwise. That is exactly the condition `aFindDocExecute` spells out by hand now.

`selectFromGal` needs care. It currently takes the name `SelectFil` returns and bails out unless it equals `aFilnavn`, ignoring case, and exists. Then it calls `setFilnavn` and deletes. I'll check existence of `aFilnavn` up front, show it through `visIFilStruktur`, and gate only the delete on `selectedFile()` matching, ignoring case. Then a mismatch never deletes the wrong file. The explicit `setFilnavn` goes away, and I still need to confirm that `mappeKontrol` on the selected file leaves the filename set as before. Since `DeleteElementer` now takes the tree explicitly, I pass `StrukturNr::filer` rather than relying on whatever tree is active. `showFileInExplorer` and `aFindDocExecute` stop checking `metodeX` themselves. I still need to confirm that a live explorer window always has one, because `visIFilStruktur` dereferences it.

The notes-folder and structure-menu callers follow the same pattern, and the window grows matching operations for building folder structures and reading the current folder. A test should pin down three things. Revealing a file selects it in the file tree. Gallery delete happens only when the file tree actually selected that file. Find-document reports nothing when the folder tree is active.